A web page can send request after request without a token, and each one asks the desktop agent for an alert. Today every call opens a new message box, so the same warning stacks up dozens of times and the user's screen fills with dialogs. Each distinct alert text should appear only once while it is still open. Only a small number of boxes should be open at any time, and alerts that are held back should be logged. Once the user answers a box, there is room again and that text may be shown anew.

At present `Win32Notification::showAlert` hands every request straight to `win::ui::showMessageBox` with the product caption, `MB_OK` and the type's icon flags. Nothing remembers what is already on screen. Alerts are driven by what a page sends, so a page that loops on a tokenless request produces one modal box per call, with no upper bound. The fix belongs in the notification layer. Throttling at each caller would miss the next path that raises an alert.

The plan is to keep a record of open alerts keyed on type plus text. If the key is already present, the alert is skipped and an INFO line is logged. If the record has reached a small fixed limit, the alert is skipped and a WARN line is logged. The key is added only when the box really opens, and it is removed from the box's completion callback. The record lives behind a shared pointer captured by that callback, so a box closing late does not reach into a destroyed notifier. Folding the type into the key keeps a warning and an error with the same words apart. The logged text is only the first line of the alert with control characters replaced, because the file name inside it comes from the page and must not break a log line.

This desktop test has to pin the behaviour down through the public `YulUiNotification` and the real GTK boxes. A second thread stands in for the page. It fires twenty identical "Shared.txt" alerts and then four with different names, all of type `ALERT_WARNING`. A `LogCapture` on the "Win32Notification" logger lets the test wait until at least 21 lines have been logged: nineteen duplicates, plus refusals for "c.txt" and "d.txt". It then pumps a little longer so that no late box slips in. The screen must then hold exactly the Shared, a and b texts. Nineteen INFO lines must match the duplicate message exactly, and one WARN line must read "3 alerts on screen, not shown" for d.txt. That fixes the limit at three and the log wording.

The second half checks release. The test answers the Shared box and waits for two boxes. It asks for Shared again, waits for three, and expects that text exactly once, so the key was erased on response and not leaked. At the end it answers every box and waits for none, so later tests start clean. Comparing texts as a multiset catches a duplicate box that a plain set would hide.

The test needs the win32notification and logcapture headers, plus `<set>` and `<algorithm>` for the multiset and `std::count`. Calling `showAlert` from a non-UI thread is deliberate, since that matches how requests arrive. Whether the open-alert record needs guarding against concurrent access from that thread and the UI thread's callback still needs a look.